A book page whose markup has no head element, for example one whose head was stripped, is not reliably shown ready for editing. Things that get attached to a page's head then have nowhere to go. Such pages should get a head, so that every well-formed page can be edited, and a save with no edits should leave its file unchanged.

QWebUtils already has helpers such as appendToHead that put elements into a document's head. When a loaded document has no head, those helpers have no target. The obvious fix would be to insert head markup through the element API. That does not work: when head markup is put into an existing document, the engine takes the fragment's head out, and the head element is lost. So the element has to be created by the document itself, with createElementNS in the root's namespace, inserted before the root's first child. That needs a single evaluateJavaScript call.

Pages may have scripts turned off. I turn JavascriptEnabled on for that one call and then restore the previous value. The document's content policy still keeps the page's own scripts from running in the meantime. The function does nothing if there is no frame or a head already exists. If no head exists after the call, it logs a warning. The test should cover a page with its head removed being shown ready for editing, with its file unchanged after a save that follows no edit.